When a success is excused because the unit never made its section 0 copy (an unseen copy failure), every shortfall is dropped. That includes missing RX, TX, NTX and FPGA images, which are still the updater's fault. Only section 0 and booting should be excused. The rest must still be checked and reported.

Right now CheckDelivered always counts section 0 as due and always requires the unit to boot. In RunScenario, any non-empty UnseenCopyFailure throws away the whole shortfall list, and the interruption test does the same by accepting `missing.empty() || unseen`. So a run that left a stale TX or FPGA image gets excused along with the section 0 it legitimately couldn't deliver. The excuse is too broad. It applies to the whole report, not to the areas the missing copy actually explains.

I'll give CheckDelivered a `copy_made` flag, defaulting to true so existing callers keep their behaviour. When it is false, the boot check is skipped and kSection0 is left out of the due areas. RX, TX, NTX and, when due, FPGA are still checked. I prefer this to filtering the message strings afterwards. The callers first run the normal check. If that check finds shortfalls and UnseenCopyFailure is non-empty, they re-check with `copy_made` false and report whatever remains. The header comment and both callers need updating. A test should pin down that an unseen copy failure with a stale chip image is still reported as a violation.